The PrintSymbol test for windows that cannot print and cells outside the picture lists every refused coordinate twice: once as a call to t_PrintSymbol and once more as a hand-written log line in the expected capture. The two lists can drift apart, and adding or changing a case means editing both. I want each refused coordinate to appear once, with its expected log message following from it. The test should still check that memory is untouched, that the narrower-font cell is drawn, and the exact log text.

Today the test opens window 0, snapshots ToolkitMemory, and calls t_PrintSymbol(0, 'A', 0xF0, x, y) at (0,1), (1,0), (-5,-5), (4,1) and (1,3). It checks that memory is unchanged, swaps in a one-by-one flatfont, draws at (4,2) and tries (7,1). It then compares the captured log against six literal lines of the form "t_PrintSymbol: Window #0 illegal coordinates (x = …, y = …).". Every coordinate appears twice, once in a call and once in a string, and nothing ties the two together.

I'll add a local lambda, refuse(x, y), that makes the call and also appends the matching expected line to a string it builds up, using std::to_string for the numbers. The five initial cases run in a range-for over a braced list of pairs. The lone (7,1) after the font swap also goes through refuse, so the order of the expected text still matches the order of the calls. The (4,2) call stays a plain t_PrintSymbol, because it is expected to draw and log nothing. The final assertion becomes capture.take() equal to the built string. std::to_string of a negative int gives "-5", which is the text the old literal expected.

One thing to watch: the lambda's parameters are int64_t, but the pair list is deduced as std::pair<int,int>. The values widen on the call, and std::to_string(int64_t) prints the same digits. The memory check must still come before the font swap, and the pixelbyte(0, 3, 1) == 255 check stays as it is. The test still pins down three things: nothing is written for refused cells, exactly one message per refusal in call order, and the picture-bounded draw at (4,2).